The TeX preview runner and the TeX export runner each keep their own private copy of the same helper for writing work files to disk. Any fix to how those files are written, or how write failures are reported, has to be made twice and can drift. One shared routine should serve both runners, and it should behave exactly as it does now.

Right now the preview runner's anonymous namespace holds a writeAll that opens the file with WriteOnly | Truncate, writes the bytes, checks that the write count matches the size, flushes, and on any failure puts QFile::errorString() into reason. The export runner has an identical copy. Chain::writeFiles in the preview runner calls it for FigureFile and WrapperFile. The export side calls it for those two files and for WidenedEpsFile in widenBoundingBox. Both copies are file-local, so they can't be shared as they stand.

The natural home is the work-folder module, which already creates and removes the temporary folder these files go into. I'll move the body there unchanged as writeWorkFile, add the QFile include, and declare it in work_folder.h. Then I'll drop both local copies and switch every call site. Behaviour must not change: same truncation, same short-write and flush checks, same reason text passed to tool_messages::cannotWrite. A test should write into a created work folder and check the bytes on disk. It should also check that a path that can't be opened returns false with a non-empty reason.